The dir-tree test program runs without the process-wide settings that the real application applies at startup. Its behaviour can therefore drift from the shipped program. It should configure the process the same way the application's own entry point does, so that what it exercises matches real use.

Right now main goes straight into the environment setup. If QT_QPA_PLATFORM is unset it forces "offscreen", then it picks the tree path from argv[1] or falls back to "/tmp/foliant-dirtree-tree". Whatever process-level configuration the real program applies before it creates its Qt objects is skipped here. That probably means settings tied to locale, encoding or Qt attributes differ between this harness and the application, so its results may not reflect the real frames such as TDirTreeFrame and TTreeViewEx. I'll call the shared ApplyProcessSettings from the core ProcessSettings header as the very first statement, the same way the application's main does. I'd rather not copy those settings inline, because a copy would drift from the real ones.

It has to run before any Qt object exists and before the platform override. Some settings only take effect before QApplication is constructed. I still need to check that ApplyProcessSettings doesn't set QT_QPA_PLATFORM itself. If it does, the offscreen fallback would stop applying. A test should confirm that the harness still runs headless and that the process settings are in effect when the frames are built.